Reading a package is slower than it should be when it holds many blocks. Every block re-keys the cipher from the package key and builds its stream from scratch, even though every block starts from the same key and so the same stream. I want block reads to stop repeating that work. The bytes out must not change: for sound blocks, for damaged blocks that run past their end, and for blocks read on worker threads or with read-ahead. The reader must also stay movable and safe to call from several threads at once.

Right now `ReadBlock` gives the raw `m_key` either to `CBlockDecoder` or, for spans of at least `kReadAheadSpan`, to `CReadAheadSource`. So each block builds a fresh RC4 state and produces its stream byte by byte. Since every block is enciphered from the start of the same keyed stream, that stream can be made once per reader and shared. `CKeystream` and the `CRc4Stream`/`CBlockDecoder` paths that accept one give me that, and `CReadAheadSource` needs a constructor that takes a keystream beside the key one.

How long the keystream needs to be is bounded by the entry area. That area runs from `m_prefixLength + kSaltSize` up to `m_indexOffset`, plus one for the extra byte, capped at `CKeystream::kMaxLength`. If the index offset is not past the first block's offset, I use an area of zero, which gives a length of one, not an underflow. I build the keystream lazily under `std::call_once`, so a reader that only lists records never pays for it, and concurrent `ReadBlock` calls (which are const) race safely. The once_flag cannot move, and `Open` returns the reader by value, so the state lives behind a `shared_ptr`. The read-ahead source only holds a reference, which is fine because it dies inside `ReadBlock` while the reader owns the keystream.

`CPositionedSource` currently reads up to the file size in whatever chunk the decoder asks for, so it reads and deciphers well past a block's end. I pass it the expected end too (`next`, while the read-ahead path still gets `next + 1`). While the position is short of that end, reads stop there. Once at or past it, reads go on to the file end, so a damaged block that runs on still sees the same bytes, only in more calls. Deciphering past the keystream's length must still match plain RC4. That falls to the keystream's stream object, not to this file.

Tests should show that the keystream path gives the same bytes as a freshly keyed RC4 at lengths below, at and past the keystream's length, including uneven calls that cross it. They should also show that a block reads identically whether its end is given exactly, as the offset itself, short of the truth, or far past it (read-ahead).